Importing a header file into the KV610 dialog gives a poor message when the file is not a KV610 header at all. Examples are a header written by the model tool, a plain text file, a one-line file, or an empty file. These should be refused with a plain "this is not a KV610 header" message, not one that blames a line of the file. A real KV610 header that was cut short should still be refused, and its message should name the line where it breaks off. That way users can tell a wrong file from a damaged one.

ParseKv610Header walks the file line by line and returns a result with a status and a message. Every one of these inputs has to end as Refused, and none of them may import any settings. What needs fixing is the message. When the parser stops, it has to know whether it ever reached a settings line. If it never did, the file is simply something else and should get the single not-a-KV610-header text. If it did and the file then ends early, it is a KV610 header that was cut. That case keeps the line-numbered text: "配置文件第 N 行不完整: 设置在结束前中断, 没有导入任何设置!".

Sniffing a signature at the top of the file is tempting, but I don't trust it. The model tool's header also carries a " * Name" comment line, so a check on the opening comment lines would probably let it through. Deciding by how far parsing got is what separates "other file" from "cut file" without any guessing. I still need to look at how the parser tracks its current line, so that the number reported for a cut file is the line after the last complete one.

The test should use the model tool's golden start_state.h as the foreign header. I'll assert that it contains " * Name", so it stays a real lookalike. It should also cover two-line notes, a lone "hello\n" and an empty string, all expecting the not-KV610 text. Finally, it should export default S_Kv610Settings and cut the result right after the Frequency line. The expected line number is the newline count up to that cut plus one, which keeps the test independent of how many lines the header layout has.